Two things in printing go wrong today. The station table in a printed profile report cuts numbers off at the last digit it shows instead of rounding, so a reading of 1.999 is printed as 1.99, and a very small reading such as 0.0004 comes out as 0.0. Separately, a relative PELK_PRINT_DIR (for example "prints") is taken from whatever folder is current when printing. Restoring the last session's folder at start-up changes that, so prints land somewhere unexpected. Printed numbers should be correctly rounded, and a relative print folder should mean the folder the program was started in.

Today printFolder hands back PELK_PRINT_DIR exactly as set. A relative value like "prints" is therefore resolved against the process's current folder whenever a print file is written. That would be harmless if the current folder never moved, but the settings file remembers a folder from the last run and the program makes it current on start-up. A user who launches the program from their project folder with PELK_PRINT_DIR=prints then finds the map's PDF inside a "prints" under the remembered folder, which is not what the name suggests and not what the documentation comment in the printing header implies.

The fix I want is to pin relative names to the folder the program was started in. I will note that folder once, early, before settings can move the current folder, and resolve relative names against it through a small shared helper. I won't try to resolve at print time against the current path, because that is the present bug. I also won't refuse to restore the remembered folder, because that is a feature users rely on. The same reasoning applies to a relative TMPDIR, so the temporary file names and TemporaryDirectoryName should go through the same helper. The kernel tests pin that a TMPDIR of "scratch" becomes the started folder's "scratch/" even after the current folder changes. Absolute names should pass through untouched, and an unset or empty variable still falls back to the user data folder's "prints". The header comment needs a clause saying a relative name is taken from the start folder.

For the print test, I will write a settings file that names a separate "elsewhere" folder as the last one, set PELK_PRINT_DIR to "prints", and print the map. A script check confirms that the current folder really is "elsewhere" during the run, so the test cannot pass merely because nothing moved. Afterwards exactly one document should be printed and "elsewhere/prints" must not exist. The environment variable is set with setenv inside the test. I still need to look at whether the fixture restores it, so it doesn't leak into later tests. The map-printing sequence of clicking the window, choosing File > Print, accepting the page set-up with Return and clicking again already appears twice, so I'll pull it into a printMap helper and use it in all three places.

The rounding bug sits in how a table number is formatted: the digit count chosen for the number is kept, but the value is cut rather than rounded at the last kept digit. Rounding can carry into a new leading digit (1.999 to 2.00, -99999.96 to -100000.), so the width has to be decided after rounding, not before. Very small magnitudes need their own significant digits instead of collapsing to 0.0. Zero itself should still read 0.0.

At the unit level, the number-text tests list cases such as 1.999, -1.999, 12.345, 0.09999, 0.0004, -0.00025, -99999.96 and 1e9 with their exact padded strings. In the print test I will build a six-station profile whose readings alternate 1.999 and 0.0004 and rescale it. I'll check that synthetics are not current, so the reading is the last column of each row. Then I'll print only the report and group the PDF words by row. Rows starting with a station number must end in "2.00" for odd stations and "0.0004" for even ones, and there must be exactly six such rows.

An unrelated wording change to the library error box, explaining that Cancel ends the program without saving, goes along with this. It touches only the error report test, not printing.